Asking the print system about a printer can hang the program for minutes. Looking up a printer's margins for a paper goes through libcups' destination calls, which open their own unbounded connections, and when that lookup fails we silently use zero margins. If the print server cannot be reached at all, the printer list comes back empty, as if there were no printers, and the error only says "cannot be reached" without a reason. Every question should be answered or given up within its bound, and failures should say why, including when the local socket is missing.

Today `Asking` opens its own connection with `httpConnect2`, and the connect timeout is always `kAskSeconds * 1000`, whatever `seconds` the caller passed. It then calls `httpSetTimeout` with a callback that returns 0, so libcups gives up once the server has been silent for `seconds`. That bounds silence, not the whole question. A server that trickles bytes, or a slow connect followed by a slow answer, can take much longer than the bound. When the connection fails, `failure()` returns a bare "the print system cannot be reached", and `Printers` only fills `silence` if `asking` is true. So an unreachable server produces an empty list with no word, which the caller probably reads as "no printers".

The worst case is `PrinterMargins`. It uses `cupsGetNamedDest` and `cupsCopyDestInfo` with our handle, but the destination API opens connections of its own that wait for minutes. Its failure is also invisible, because it returns default `QMarginsF`. I will ask for the attributes myself on the bounded connection with `IPP_OP_GET_PRINTER_ATTRIBUTES`, requesting `media-col-database` and the four `media-*-margin-supported`. I will return `std::optional<QMarginsF>` with a `why` out-parameter, so callers can tell "zero margins" from "unknown". Any status above `IPP_STATUS_OK_CONFLICTING` counts as a failure, and so does no response. Callers of the old signature need updating. The test expectations suggest the print flow now shows an "Asking the printer …" wait before handing the job over, and that needs a look where the margins are requested.

From the media database I pick entries whose `media-size` matches the paper within a millimetre. The dimensions are in hundredths of a millimetre, so the tolerance is 100. `MediaName` rounds custom sizes, so an exact match would miss. A printer often lists the same size both borderless and with margins. I take the entry with the largest margin sum, since that is what it needs by default; borderless has zeros and would let content be cut. If nothing matches, I fall back to the smallest value of each `*-margin-supported`, clamped at zero, and to zero if an attribute is absent.

For the bound I add a `Bound` choice. With `Whole`, I start a `QElapsedTimer` before connecting, pass `seconds * 1000` to `httpConnect2`, and set a short poll timeout (a quarter second). The callback keeps waiting until the clock passes `seconds`, then gives up. This way the bound holds across connect, request and answer. Submitting a job is different, because a large PDF can legitimately take longer to send than any fixed bound. `SubmitPdf` uses `Bound::Silence`, which keeps the old behaviour of giving up after `seconds` of silence. Both callbacks take `this` and set `gaveUp_`, so `failure()` can report "did not answer within N seconds" even when libcups' last error says something less useful. Because the callbacks hold `this`, `http_` must be set up inside the constructor body, after `clock_` starts.

For an unreachable server, libcups reports a missing local socket as "Host is down", which misleads. If `cupsServer()` is a path starting with '/' and no file exists there, I say no print server runs and name the socket. Otherwise I keep `LastError()`. `failure()` appends the reason. `Printers` now always fills `silence` on a missing response, reachable or not.

Tests should pin down three things. First, a server that holds its answers, for example behind a proxy on its own thread, gives up within the bound for the margin question and reports it, rather than hanging. Second, the silence test should only pause the server at the handing-over wait, not the new asking wait. Third, the recorded waits should include the asking step before the handing step.